The Win32 private-profile code lives in the Win32 application file, and the Profile interface leaves its rules unstated. Another platform cannot match Windows on letter case, trimming, quotes, length limits or number parsing. The Win32 profile should stand alone, and every platform should read values the same way.

Today Win32Profile is declared next to the Win32 application class and implemented in the same file as processMessages. readString reads through GetPrivateProfileStringA into a 1024-byte buffer. readInt casts the result of GetPrivateProfileIntA to std::int32_t. writeString reports whether WritePrivateProfileStringA returned something other than FALSE. Whole-number parsing and text cleanup are therefore whatever Windows does, and Profile never says what that is. I am moving the Win32 class into its own platform/win32 profile header, which the application header then includes, so the application file deals only with messages. In Profile I am writing down the rules: section and key names match regardless of letter case, and text values come back trimmed, without one pair of surrounding quotes, and cut to a fixed buffer size.

I am not keeping readInt as a per-platform override. It becomes a base-class default that parses readString's result through one shared whole-number routine and returns the default when the value is missing or unreadable. Whether Win32Profile should drop its readInt override still needs a look. If it keeps the Windows call, its results can drift from the other platforms. Tests should cover a missing key (the default comes back), text that is not a number, a negative number, quoted and padded values, mixed-case section and key names, and an overlong value being cut. Values from readInt can later drive radio indexes. The props state now runs those through RadioItemIndex, so the index stays within -1..2 even when the profile holds an odd number.